Several places each carry their own case-insensitive check for a ".xml" file ending, with small differences in their rules, such as whether ".xml" alone counts. The profile menu has one of these copies. There should be one shared definition so these checks cannot drift apart.

In ProfileMenu, a local EndsWithXml accepts any name of at least four characters whose last four match ".xml" ignoring case. AddProfileButton uses it to decide whether to append ".xml" before comparing against kTemplateFile. The IsSafeFileName module has its own loop-based version, another file has a private HasXmlExtension, and SaveGroups compares characters with tolower and requires more than four characters. I am moving HasXmlExtension next to EqualsIgnoringCase and declaring it in the header, with the same size >= 4 rule as the profile menu copy. That keeps AddProfileButton's behaviour unchanged and lets me delete its local copy.

SaveGroups really does need something before the ending, so it keeps a thin IsNamedXml wrapper that adds the stricter length check. Forcing one rule on every caller would change results for a bare ".xml". The private HasXmlExtension in the other file has to go, or it would clash with the shared one. I still need to check that ProfileMenu's includes bring in the header. A test should pin down that ".XML" and ".xml" suffixes are kept as is, that "Blank.XML" is still skipped as the template, and that a name without the ending gets ".xml" appended.